Buttons in sheets and alerts can end up with their titles pressed up against the button's edge, with less margin than the style calls for. That looks cramped and broken. Every framed button in a dialog should keep the room its style asks for around its title. The sheet test should check this alongside the window frame.

The sheet test currently opens each dialog while it shows and checks three things. Quit and Help still work. The window flags give a title and a close button with no minimise or maximise. It says nothing about how the dialog's buttons are laid out, so a button squeezed narrower than its title plus the style's margins would pass. I add a loop over the dialog's titled push buttons that expects titleRoom to be at least standardTitleRoom. Each failure carries the button's text so it is easy to identify. The helpers live in a shared header so the minimum-size test can use them too.

Plain and link buttons draw no edge and need no margin. Theme's makePlain and makeLink should mark those QPushButtons flat, and the helper probably skips flat buttons. Otherwise those buttons would fail the check unfairly. The intro comment of the test should also state the new promise.